A freshly made temporary file is not always held by the process that made it. If a clean-up pass tries to hold the file in the instant between its creation and its locking, the maker's own lock attempt fails silently, and the file is left unheld. Another process can then take it or remove it mid-write. A new temporary should always come back held, or come back invalid.

Right now CreateBeside opens the new file, sets its mode to 0644, and calls Lock once with a non-blocking exclusive flock. It ignores the result, on the belief that a file this new is private to us. That belief is wrong. Anything that scans the folder, such as a cleaner calling TryHold, can grab the lock first. The maker's single attempt then fails, and it still hands back a path and fd as if held. The comment on the clean-up side suggests it lets go of a young empty file at once, so the fix is to retry for a short while: up to 1000 tries, sleeping 1 ms between them. If it still can't lock, it unlinks the file, closes the fd, and returns invalid. I don't want a blocking flock here, because it could wait forever on a holder that never lets go. The header comment needs to say the result is held or invalid within a second.

The test should race a thread that keeps calling TryHold on every entry in the directory while the main loop makes 3000 temporaries. For each one it asserts IsValid. It then counts any time our own TryHold on the new path succeeds, since that would mean the maker wasn't holding it, and expects that count to be zero.